A durable wait on the archive is keyed by sequence number. It assumes texts commit in number order, so a wait can return before its own text is on disk, or misbehave when numbers arrive out of order. A caller should be able to wait for exactly the text it appended, whatever its number. The benchmark has to follow whatever the archive now offers.

Today a durable wait is keyed by sequence number, and the writer tracks m_nCommittedSeq as the highest number committed so far. The benchmark holds its numbering lock, takes ++m_nSeq, appends, and then calls WaitCommitted with that same number. Because the archive compares numbers, one committed high number can satisfy waits for lower numbers that are still queued. LowestWaitingSeq has a related flaw: it returns the first text it finds rather than the smallest number. To fix this I key waits on something the archive itself assigns in append order, so Append hands back a ticket (0 when the text finds no room), and a wait compares that ticket against completed work instead of against numbers. That lets me drop m_nCommittedSeq, and LowestWaitingSeq now scans for the real minimum.

In the benchmark I append under the lock, keep the returned ticket, and wait on it. The failure message can no longer print the number, so it says only that the wait failed. Tests should append texts in the order 3, 1, 2, wait on each ticket, and confirm that the matching row exists. They should also check that tickets are 0 exactly for dropped texts and that a failing archive refuses waits.